Values that have to stay consistent with each other are written to the defaults file one at a time. An award stores the new points balance and then the award's date in separate writes, so a kill between them keeps the points but forgets the award, and the award is paid again. A new build's first run has the same gap between the version mark and its reset values. Related values should reach disk together or not at all.

At present each setter on UserDefaults (setFloat, setDate, setObject and the others) writes the whole file on its own. CommentSlove::giveAward calls setFloat for the balance and then setDate for the award key. isFirstUserThisVersion stores AppVersion by itself, and the menu sets adWallScroes and useArray afterwards. Each group is two or three separate writes, so a kill between them leaves a mixed state on disk.

I want one entry point that takes an object of key to value. A null value removes its key. Everything is checked with storable before anything is touched, and if one value is refused nothing changes and the call returns false. A value that is not an object is also refused. Under the lock it loads, applies every value and calls writeLocked once. Wrapping several setters in some batching mode would need more state and would be easier to misuse, so I prefer the single call. giveAward then passes the float-rounded balance as a double together with Plist::makeDate, and isFirstUserThisVersion takes the first-run values as a parameter, defaulting to an empty object, and adds AppVersion to them so they are written together.

A test in the defaults suite should count FileFaults operations. Storing several values, including a date and a removal, must cost exactly as much as one setFloat. A refused nested array and a non-object argument must cost nothing. After relaunch the stored values must read back, the removed key must be gone and the refused key must be absent. The awards tests should pin one write per award, plus one more for the offer return, which also notes when the offer was tested.